When a step in the Printwell click tests fails, the fixture's own recovery loop keeps waiting for the dialog to return an answer and cancels any modal windows it finds. It can go on for many rounds, so one broken step turns into a slow run with repeated "a window was left open" failures. The fixture also keeps its own copy of the wait-for-dialog logic, and a failed click reports only false, with no reason. Failures should end quickly and say why, cleanup should behave like the other UI tests, and the cancel/close test should still confirm that no job was printed.

Today `Script` wraps the steps in `user_->Run`. Once the steps return, it loops up to 20 rounds. Each round waits 2 seconds for `answer_ != 99`, records an `ADD_FAILURE`, and ends every `CQelModalWnd` that is `InModal()` with `kResultCancel`. The loop runs even after a step has already failed, so the fixture piles on delay and extra failures. It also reaches into window internals that the shared runner should own. `WaitForDialog` polls for a modal with `prtc_Print` and waits until the position of `butn_Print` is stable before it focuses the window. That is the kind of routine the email tests already keep in `emailtest`. `Click` turns a `HandClick` result into a plain bool.

I'll make `Script` a thin call to `user_->Run(steps)` and rely on the runner to close windows that a failed step leaves open. I still need to check that `Run` does this. I'll hand dialog waiting to a shared `emailtest::WaitForDialog(*user_, "butn_Print")`, which I still need to write or check, and note that it gets only the button name. I'll return `::testing::AssertionResult` from `Click` so that `ASSERT_TRUE(Click(...))` prints the reason. Keeping the loop and just shortening it would still leave the fixture responsible for cleanup, so that option is out.

One case changes: `answer_` used to be checked implicitly after every script. In `CancelAndCloseEndWithoutPrinting`, the only wait now happens inside the steps, so I'll add one after `Script`. If the script hit a fatal failure, I return right away. Otherwise I expect `answer_ != 99` before checking `answer_ == 0`. The tests should confirm that cancel and close both give 0, that the spool holds no jobs, and that a failing step ends the test promptly rather than retrying.